Scene 02's state is set only when the program starts, and nothing ever resets it. If the show jumps, for example back to this scene or past it, the scene continues from wherever it stopped instead of starting fresh. The timeline and the dot curve's drifting turn frequency keep their old values. The scene should be able to return to exactly its program-start state on such a jump, the same as the other scenes.

At the moment scene 02 keeps its state in four file-level statics: a SceneTimeline built as {128, 400, 128}, plus the dot curve's radius, radial frequency and turn frequency. DrawScene02 steps the timeline every frame and adds 0.000002 to dotTurnFrequency each time. Only the static initialisers ever set these values, so after any frames have been drawn the scene can never get back to its starting state. The file's own comment says so: the scene plays once per run. A jump in the show therefore resumes a scene with its timeline already advanced and its turn frequency already drifted.

I am moving all four values into one SceneState struct with default member initialisers that repeat the current starting values, keeping a single static instance. ResetScene02 then just assigns a freshly constructed SceneState. That keeps the start values in one place, so the reset cannot drift from the program-start values the way a hand-written reset of each field could. It also matches the pattern the other scenes are adopting. Every use in DrawScene02 needs to go through state. ResetScene02 probably needs declaring in the shared scenes header, and whatever handles show jumps needs to call it; both still need a look. A test should draw some frames, reset, and check that the timeline and all three curve values equal a freshly constructed state, including the turn frequency going back to 0.5.